The EMF-to-WMF converter draws every arc, chord and pie counter-clockwise. When the source metafile has set the arc direction to clockwise, it draws the complementary piece of the ellipse, so pie charts and rounded outlines come out wrong. EMF gradient fills (rectangles running horizontally or vertically, and shaded triangles) also need a sensible WMF rendering, because WMF has no gradients. Rectangles should appear as bands of solid colour, in about the detail a viewer would draw. Triangles should appear in a single colour. The user should be told once when a gradient has been simplified.

Right now `arcShape` has two routes. When the mapping is axis-aligned, there is no open path, the shape is not an ArcTo, and both `full.m11()` and `full.m22()` are positive, it writes a native META_ARC, META_CHORD or META_PIE. That record takes the end point first and then the start point, and WMF draws it counter-clockwise. Any other case goes to a fallback that measures the angles of the start and end radials around the box centre, forces the sweep positive (adding 360 when the sweep is zero or negative), and flattens the result with QPainterPath. Both routes ignore `arcDirection`, so an arc recorded under `gdi::AD_CLOCKWISE` comes out as the other part of the ellipse.

In the native route the fix is to swap the radials. A clockwise arc from s to e covers the same points as a counter-clockwise arc from e to s, so I pass `pt(e)` and `pt(s)` in swapped order when the direction is clockwise. This route only runs when both diagonal scales are positive, so nothing is mirrored there and the swap is the whole fix. Mirroring the box instead would be worse, because the record has no way to express a mirrored box.

The fallback needs more thought, because the direction is counted on the output device while I flatten in logical units. When the mapping keeps the axes but mirrors one of them (determinant below zero), the output's counter-clockwise is the logical clockwise, so the logical direction is `clockwise` XOR (axisAligned() and a negative determinant). When the mapping rotates the axes, I count the direction in logical units, because the device direction has no clear meaning under a rotation. For a clockwise arc I make the sweep negative, subtracting 360 when it is zero or positive. The counter-clockwise rule stays as it is. When the start and end radials coincide, the arc still goes all the way round, by -360 or +360, which matches how GDI draws that case.

For gradients, I want a shared helper that fills a logical polygon with a solid brush and no pen. Afterwards it must put the brush back: the selected brush if there is one, otherwise the stock WHITE_BRUSH. Otherwise the shapes that follow would pick up the band colour. Horizontal and vertical rectangle gradients become bands. The number of bands is the rectangle's extent across the gradient direction in output units, rounded up and clamped to between 1 and 64. A gradient small on the device then costs a few records, and a large one is capped. Each band takes the colour interpolated at its midpoint. I cut the bands in logical coordinates so they tile the rectangle exactly under the mapping. A triangle gradient becomes one polygon in the mean colour of its three corners. The conversion keeps only red, green and blue, and integer truncation can put a channel one unit off.

Warnings should only go out when something is actually lost. For a rectangle, that means more than 64 output pixels across and differing end colours. For a triangle, it means corners that are not all the same colour. I use `warnOnce` so a file full of gradients produces one message per kind. The place where EMR_GRADIENTFILL records are decoded probably needs to call these new routines and pick the right mode for each record, and I still need to check that dispatch.

Tests should cover the following. A clockwise Arc or Pie under a plain mapping should produce a native record with its radials swapped. A clockwise arc under a y-mirroring mapping should flatten to the same visible curve as a counter-clockwise one without the mirror. A clockwise arc with coinciding radials should still give a full ellipse. A 10-pixel horizontal gradient should give 10 bands with midpoint colours and no warning, and a 500-pixel one should give 64 bands and exactly one warning. After a gradient, the previously selected brush should be selected again.